The import builds each INSERT by first splitting a line into a list of field strings and then building a value from each one. That allocates a string per field in the innermost loop, which is slow on large files. The wanted outcome is a way to read a line straight into its VALUES text, with no per-field strings. It must give exactly the same statement and the same sendable verdict as before. The fuzz harness should hold it to that.

Today the harness checks the field-list path. It builds the statement with InsertStatement(kHead, fields, rules, &sendable), and the import itself calls InsertValues(SplitImportFields(line, delimiter), ...). I am giving the import a line-level entry, LineInsertValues(line, delimiter, rules, sendable). It appends each field's value into one output string from views into the line. Empty fields become NULL, and apostrophes, plus backslashes under Escape, are doubled. Because that rewrites the quoting and NUL-stripping logic rather than reusing it, the two paths could drift. The fuzzer is the natural place to pin them together. The file comment also needs to say that the line read in place gives the same values.

In the harness, for each delimiter, quote and backslash rule, I compare kHead + " VALUES" + LineInsertValues(text, delimiter, rules, &lineSendable) against sql. I also check that the flag agrees. I seed lineSendable with the opposite of sendable, so a function that never writes the flag cannot pass by accident. One thing still needs a look: sendable is only ever cleared, so the line path must start from true or match InsertStatement's starting value. Otherwise this check would misfire.